When a save is killed midway, its temporary file stays behind under an anonymous name (".save-XXXXXX", or ".zaXXXXXX" for archive temporaries), and nothing ever removes it. Temporaries should instead be recognisable as belonging to their target and cleaned up by the next save of that target. Targets with maximum-length names must still save.

Right now the stream builds its temporary by joining the target's folder with ".save-XXXXXX" and calling mkostemp. WideCreateTempFile does the same with ".zaXXXXXX". A crash leaves a file that no later run can tie to any target, so it just piles up. I'll name temporaries after the target with the program's mark, through the shared helper described in StaleTemporaryFiles.h. The stream then calls RemoveStaleTemporaryFiles for the target's base name before CreateTemporaryFile. WideCreateTempFile gains a forName argument and uses the same helper, so the archive code needs a look at each caller.

The old header promised a short name so that a target at the name-length limit still saves. Naming after the target breaks that promise unless the helper caps the name at the limit, so the header has to say the name is never longer than allowed. The header should also state that in a shared sticky folder only a link of the user or of the folder's owner is followed, and I still need to confirm the code does that. The test that counts leftovers now counts any dot-prefixed file, and the temp-file test passes "archive.zip". Tests should pin that a leftover from a killed save disappears on the next save, that names at the limit still save, and that two temporaries for the same target get different names.